Today tarrock can only open its window, or print help or the version. There is no way to run a serial link test from a script, a CI job or a headless machine. I want `tarrock linktest [options]` to run the test without a window or a display and exit with a status.

Right now main parses the command line with CommandLine::parse. Anything other than OpenWindow makes it print the answer text, to stderr when refused and to stdout otherwise, and return. Only OpenWindow goes on to build the GUI. The parser knows just --help, -h and --version and refuses any other first argument, so "linktest" would be refused. A link test needs its own options, and the GUI path needs a display. So I am giving the parser a LinkTest action that it picks up only when argv[1] is "linktest". It stops scanning there and leaves the rest for the command to read. The help text names the new form. answer() treats LinkTest like OpenWindow and returns nothing.

In main I check for LinkTest before the print-and-return branch and before any widget object is built. There I make a plain QCoreApplication, not the GUI application, so that no display connection is opened. I then hand LinkTestCommand::run the arguments after the program name and "linktest", using QCoreApplication::arguments().mid(2) so Qt's own argument handling applies, and return whatever it returns as the exit code. "linktest" counts only as the first argument; "--help linktest" is still refused as before. Tests should check that parse maps "linktest x y" to LinkTest with an empty answer. They should also check that a later "linktest" is still refused and that no display is needed.